The whole run shares one mutable study object. Input tables, picture tallies, PERIOD, moon days, group dates, trap-days and group positions all live in it, and every step takes it and may change any of it. No signature says what a step reads or writes. The report sections that run on several threads at once are only safe because of the order the driver happens to call things in. I want the run split by the stage that produces each piece of data: input, picture tallies, sampling effort, group positions. Each later step should take only what it reads, as read-only where it does not build it. The report, tables and HTML page must come out exactly as they do now, with or without PERIOD given up front.

Today `runSteps` holds a single `Study st` from `readStudy`. It runs the picture stage inline, in one of two ways. If `options.period` is set, it sizes the tallies, sets `PERIOD`, runs `MOONPHASES`, and feeds a `PictureLoop` from the accepted pictures while `READALLPICTURES` writes the list. Otherwise it reads all pictures, sizes the tallies, asks `GETPERIOD`, runs `MOONPHASES`, and reads the list back with `READPICTURELIST`. After that, the builders (`GROUPSTARTSTOP`, `CAMERATRAPEFFORT`, `GROUPCTDAYS`, `GROUPUTMELEV`) mutate the same object through `sizeGroupDates`, `sizeGroupTrapDays` and `sizeGroupPositions`. The parallel sections then get wrapped by a `section` helper that takes `const Study&`. The const there is the only guarantee, and it covers everything at once.

The problem is that `Study` mixes data with different lifetimes and owners. `PERIOD`, `MOONDAYS`, `NPROCESSED`, `NUSED` and `NREJECTED` are settled only inside the picture stage. `GROUPSTART`, `GROUPSTOP` and the trap-day tables are effort. `GROUPUTM` and `GROUPELEV` are positions. I will split the struct into `StudyInput` (counts, years, title, location/map/group/species tables), `PictureTallies`, `GroupEffort` and `GroupPositions`. Each sizing step moves onto the type that owns the tables, taking the input as a parameter. I considered keeping `Study` and only tightening signatures to const where possible. That leaves the builders still able to touch any table, and it does not show which sections need effort or positions. Separate types do.

In the driver, I will pull the picture stage into its own function, `tallyPictures`. It takes the input as `const StudyInput&` plus the optional period, and returns the tallies. Both branches stay in their current order, because the period-known path depends on `MOONPHASES` running before pictures arrive, and the other path depends on `GETPERIOD` coming after the count. `PictureLoop`, `MOONPHASES`, `READALLPICTURES` and `READPICTURELIST` now take the tallies alongside the input. `st` becomes `const` in `runSteps`, and so do `tallies` and `positions` once built. For `positions` I will use an immediately invoked lambda, so it is sized and filled by `GROUPUTMELEV` and then frozen. `effort` has to stay mutable until `WRITEGROUPTRAPDAYS`, and it is only read after that.

One ordering detail needs care. `sizeLocationTrapDays` used to be an input-stage step, run "after the study years are known". Since `LOCATIONTRAPDAYS` now belongs to effort, I will call it on `effort` right before `CAMERATRAPEFFORT`. The years come from `readStudy`, so they are fixed by then. Whatever in the input stage used to call it probably needs that call dropped, and that is still worth a look. The sixteen sections become explicit lambdas, each passing exactly the parts it reads. `AREAOFEACHGROUP` needs only the input, `DISTANCE` needs input and positions, and `SPECIESBYMONTH` needs tallies, effort and positions. I have to keep their order in the array unchanged, because the report writes them in that order.

Other code has to follow. `tables->prepare`, `picturesRead` and `write`, `OPENOUTFILE`, `writeHtmlPage`/`htmlPage`, and the builder and section declarations all change signature. The benchmark harness keeps one object that can serve as all four parts. It assigns the input through a cast and passes `st` in each slot, and it now calls `sizeLocationTrapDays` explicitly before `CAMERATRAPEFFORT`.

Tests should pin down that the report, the tables and the HTML page are byte-identical to current output on the existing studies. That needs checking both with PERIOD given on the command line and with PERIOD asked interactively, since those are separate paths. The picture counters and moon-day tallies are worth checking in particular, since they moved. Group trap-days also need checking, since their sizing moved, as does the order of sections under the multi-threaded run.